When OpenSSL runs short of memory the first time a digest is taken, the process can crash on the next OpenSSL call instead of reporting the shortage. This happens because OpenSSL 3.0 carries on with a lock it never created. The first touch of OpenSSL currently happens when a processing run starts, and a failed fetch is retried later. Separately, on an OpenSSL configured for FIPS, MD5 cannot be fetched, and this is reported as a memory shortage. OpenSSL should be set up once, while the module is imported. If that fails, the import should fail with a clear reason. MD5 should still work under FIPS where the default provider offers it.

Today each algorithm is fetched lazily through a function-local static. `sha256()` and `md5()` call `fetched()`, which calls `EVP_MD_fetch` and throws `std::bad_alloc` when it gets null. Because a throwing static initialiser leaves the static uninitialised, the next caller fetches again. `prepare()` warms both statics, and the file processor and the buffer path each call it just before their jobs start. So the first contact with OpenSSL's default library context happens at the start of a run, wherever the process's memory stands at that moment.

That first fetch is where OpenSSL 3.0 builds its default context. If it runs short there, it does not fail cleanly: it continues with a lock it never made, and any later call into it crashes. The "a later call fetches again" design is therefore exactly wrong here. The retry is the call that falls over, and the roads that retry on a shortage make it likely. There is a second flaw: a missing MD5, as on a FIPS-configured OpenSSL, is reported as `bad_alloc`. That looks like a transient shortage when it is a permanent property of the installation.

I want the set-up to happen once, at import time, where memory is needed for the interpreter anyway. The outcome, good or bad, should be cached for the life of the process. I'll gather it into an `Algorithms` value built by `fetch_all()` inside a function-local static, so initialisation is thread-safe and never repeated. It first calls `OPENSSL_init_crypto` with `OPENSSL_INIT_LOAD_CONFIG`. If that fails I record a fixed message and ask OpenSSL nothing more, not even for its error string, because the library may be in the broken state. If the SHA2-256 fetch fails, I take the reason from `ERR_peek_last_error` and clear the error queue. MD5 I fetch with the property query "-fips", as hashlib does for usedforsecurity=False, so a FIPS setup still hands it out from the default provider where one has it. Keeping `prepare()` and only making it earlier would not work, because its failure would still leave the static open for a retry.

Edge cases follow from that. A missing SHA-256 is no longer a shortage, so `sha256_hex` throws `std::runtime_error` carrying the recorded reason rather than `bad_alloc`. A missing MD5 is not fatal to import. `md5_available()` lets callers ask about it, and `md5_hex` throws a runtime error naming it unavailable. `digest_hex` keeps mapping an `EVP_Digest` failure to `bad_alloc`. With the algorithm already fetched, the only remaining cause is context allocation.

Elsewhere, the module creation path calls `digest::setup()` before `PyModule_Create2` and raises `ImportError` with the message on failure. A later import then sees the same cached failure and calls nothing of OpenSSL. The `digest::prepare()` calls and their includes come out of the processor and the buffer path. The header needs its declarations updated to `setup()` returning `Result<>` and to `md5_available()`. Whatever computes the import hash with `md5_hex` probably needs a look, so it checks `md5_available()` or handles the new exception rather than treating it as a shortage.

A test should pin down several things. Importing the module succeeds and digests match known SHA-256 and MD5 values. `md5_available()` is true on a normal build. Repeated calls return the same cached algorithms without re-fetching. If allocation-failure injection is available, a failed set-up should make the import raise `ImportError` with the "OpenSSL could not be set up" text, and a second import should fail the same way without crashing.